Today every printout from the class menu goes straight to the printer, or to a PDF when there is no printer, and the teacher cannot check the pages first. Teachers want an option in the 学級 menu to see each printout before anything is sent. From the preview they should be able to print, save a PDF, or close without printing. The choice should be remembered for the next runs.

The 学級 menu in vxMain::buildMenus holds the new-entry, load, printer-setup, print, save and exit items, all built with the add helper as plain commands. Nothing there lets the teacher ask for a preview. The print backend is now growing a preview mode behind PrintBackend::create, with previewOn and setPreviewOn keeping the setting. So the menu only needs a checkable item that starts in the stored state and writes it back on toggle. I make it a QAction directly, not through add, because add probably only wires a triggered handler. It goes next to 印刷設定, since the two belong together.

The initial check state must come from previewOn(), so a saved "on" shows up after a restart. In tests, setTesting resets the setting to off, so the item starts unchecked. A test should find the action by its object name, mnuPreview, and check that it is checkable and unchecked. Triggering it should make previewOn() true. Then printing should show the preview once. Only the 印刷 choice should send pages to the printer; 閉じる sends nothing, and PDFに保存 saves a file unless its dialog is cancelled.